When an output is explained, only large outputs have their piece contexts found through PieceContexts. Smaller outputs take a different path in AddOutput, so the same pieces are handled two ways depending on size. All outputs should get their contexts the same way, in order. The side thread should stay reserved for large outputs, where it pays off.

Today AddOutput builds a PieceContexts, held in a unique_ptr called aside, only when count reaches kWalkAsideFrom. The calls lambda has to check whether aside exists before calling Finish. Smaller outputs get their contexts from a separate path through an addPiece helper and a walked counter, so the loop has two shapes. The PieceContexts constructor always tries to start a thread. It falls back to Unbound and an inline Walk only when std::thread throws system_error.

I'll add a bool iBeside to the constructor. When it is true, the constructor tries the thread as before and returns on success. Otherwise, or if the thread fails, it runs Unbound and Walk in place before returning, so every block is kept.

AddOutput then builds one PieceContexts on the stack, scoped around the loop, passing count >= kWalkAsideFrom. The loop reads contexts.At(i) for every piece, and calls always calls Finish. I prefer this to keeping two paths because it gives one source of contexts.

Tests should pin down that small and large outputs get identical contexts. They should also check that the inline path holds all blocks, and that Finish works on either path.